List endpoints, such as the home banners, the goods lists and the unfinished service and store orders, hand their success callback only the decoded reply object. Every caller then has to dig its records out of that object itself, and the whole reply, which is mostly that list, is first built as a JSON document. These endpoints should hand their callers the typed records of the list along with the reply, read once from the reply text. Existing tests that only check requests and headers should keep working.

In this fixture, the cookie test calls undoneOrderListWithSuccess three times. Each time it passes succeed(next), succeed(afterRestart) or succeed(last), a plain Success that takes only the reply object. The test checks that the Cookie header sent to "/order/queryUnFinishOrder.json" is the stored JSESSIONID: first after login, then after a restart, then after a relogin. The order records never matter to it.

The list endpoints in NetworkManager are moving to a ListSuccess<T> callback that takes the reply and a RecordList<T>. Each endpoint gets a Records::ListReply naming where its list sits, for example "datas"/"orderList" for VLOrder. undoneOrderListWithSuccess is probably one of them, through kServiceOrderList. Once it is, succeed(next) no longer fits the parameter type, so these calls must adapt. I don't want to rewrite succeed into a second, list-aware variant for each record type. Many tests across the suite only care about the reply. So I'll add a small shared helper, ReplyOnly. It holds a Success and has a templated call operator that ignores the list and passes the reply on, and it does nothing if the Success is empty. Because the operator is a template, one wrapper fits every ListSuccess<T>, and the agreement test can use it too.

The change here is only the include and wrapping the three success callbacks. The failure paths stay as they are. Waiting on the Outcome still works, since ReplyOnly forwards the reply to the same succeed. What the test pins down does not change: the cookie is sent after login, kept across a new client, and replaced after a relogin. I should check that nothing else in this file calls a list endpoint with a plain Success.